Our headless Direct3D 9 devices only run where EGL offers Mesa's surfaceless platform, and a device created with D3DCREATE_MULTITHREADED cannot really be used from more than one thread, because its GL context stays bound to whichever thread last used it. Devices should also work on EGL's device platform, and any thread should be able to use a multithreaded device in turn.

Right now GlContext opens its own surfaceless display and remembers the current context in a thread_local, so MakeCurrent skips eglMakeCurrent whenever that cache matches. The cache can be wrong: the engine or another library on the same thread can make its own context current or release ours, and we would never notice. Multithreading adds a second problem. An EGL context can be current on only one thread at a time, so eglMakeCurrent fails while another thread still holds it, and nothing hands it back. I want IsCurrent to ask EGL instead of a cache. It also has to check eglQueryAPI, because eglGetCurrentContext answers for the thread's bound API, and that API starts as OpenGL ES on every new thread. I also want a Release that unbinds only if our context is current on this thread. The destructor will use Release, and eglDestroyContext is deferred by EGL if another thread still has the context current. Opening the display moves into a shared egl_display unit so that either platform can be chosen once per process.

The device uses Release when the outermost DeviceLock exits, and right after creating a multithreaded device. The header comment has to say that MakeCurrent returns false while the context is current on another thread. Tests should cover: a multithreaded device used from a second thread; a foreign context made current on the thread before a call, which must be rebound; and destroying the device from a thread other than the one that created it.